When the PDF drawing view renders a page, it first lays down the whole white paper and then draws the page's shapes on top. The strip's pages begin with an opaque background rectangle that covers the entire page. The white fill underneath it is therefore wasted work on every frame, and for large pages that cost adds up. The view should skip clearing paper that the background is about to cover anyway, and the pixels on screen must stay exactly the same. This file should also stop reading the global editor and get it from the app host like its neighbours do.

Right now onRender calls fillRectOpaqueFast with white at the page origin over page->size for every visible page, then walks page->getShapes() and draws each one. When the first shape is an opaque Shape_Rect that covers the whole page, the paper's inside gets cleared twice: once white, once by the background. fillRectOpaqueFast can be told that the next fill covers its inside, and then it draws only the rim. The paper's edge still gets its own pixels, and the background clears the interior once.

I set that flag only when I can prove the cover. The first shape must cast to Shape_Rect and be filled. Its color alpha must be at least 1, its position must be exactly (0,0), and its size must equal page->size. An empty shape list, a translucent or outlined rect, or a rect that is offset or smaller keeps the full white fill. I check only the first shape, because that is the one drawn straight after the paper. A later full-page rect would already have other shapes beneath it. Exact float equality on position and size is fine here because the strip builds its background from the page size. Anything that doesn't match just takes the slow path.

In the same file, GEditor becomes AppHost::Get().getEditor(), and the include moves from app/shell/GlobalEditor.h to app/services/AppHost.h, matching the other files. The test should draw a white paper fill with the flag and then an opaque fill of the same rectangle, across several positions, zooms and offsets. It should pin that the result matches both fills drawn whole, pixel for pixel.